When an upload loses the connection and the retries run out, the log says only that a directory could not be created or a file could not be sent, plus the summary. It never says why the connection went, for example a time-out or a refused connection. The log should record that reason so users can tell what actually failed.

In UploadGallery the handler for EConnectionLost catches the exception without naming it. It then waits out the RetryPauses, sets report.ConnectionLost, and pushes the "ERROR! ..." line for the directory or file. The exception's what() carries the real cause and is thrown away. I will name the caught exception and push its what() into report.Log just before the ERROR line. The tail of the log then reads: reason, error, summary. Adding the reason to the ERROR text itself would make that translated message carry free text. A separate line keeps LangText's output as it is.

The message can contain connection details. RunFtpTransfer therefore needs to pass each log line through Detail with the password before SaveTransferLog, so the password never reaches the file. Tests must change too. The stalled-server test should check that the third line from the end names the entry, bgPic.jpg. The file-gone test's expected log size grows by one line.